Keys typed while a program is inside WAIT are currently lost. A user who types ahead, such as answering the next INPUT before the pause ends, sees those characters vanish. The wanted behaviour is for that typing to be kept, in order, and delivered to the next line entry, the way a keyboard buffer does. Function keys should still reach their traps during the wait.

Right now `wait` loops until its deadline. It hands every event from `next_input` to `queue_trap_event`, so plain text, IME composition and Enter/Backspace/Escape typed during the pause never reach `read_line`, which only pulls fresh events from `next_input`. I want a small predicate in the runtime that separates typing from function keys. Text, Editing and TypeLine count as typing, and so do the Key events for Enter, Backspace and Escape. Typing goes into a `std::deque<InputEvent>` member named `typeahead_`. Everything else still goes to `queue_trap_event`. `read_line` drains the front of that deque before it asks `next_input`, so order is kept. A deque suits this because I append at the back and take from the front. The header comment on `wait` should say this. The member comment also mentions typing during a notice, but that path still needs a look.

Edge cases: Escape and Backspace must be replayed in sequence, not merged. IME Editing events must stay between Text events in their original order. Typeahead that is never consumed just stays queued. In script mode `wait` does no waiting, so that path should behave as before. A test should type text plus Enter during a WAIT, then check that the next INPUT returns that text. It should also check that a function key pressed during the same wait still fires its trap.